The restore side's extract command leaves the shared unzip engine in a different state than it found it. The bad-password handler it installs stays on the engine until the controller is destroyed, so other operations get its password prompt. Password clearing and the event and link-following changes are each patched and undone by hand. Another operation's leftover password or selection can also leak into an extraction. Each extraction should start from the engine's idle state and give it back unchanged, however it ends. Only one engine operation may run at a time.

Today the extract controller manages its hold on the engine in three separate ways. A TEventGuard saves the program's OnStartUnZip, OnEndUnZip and FollowOwnLinks, wraps them with the target-folder handler and the file counter, and installs a report-box skip handler when none is attached. It puts everything back in its destructor. The bad-password handler is different. AttachPasswordHandler assigns a TPasswordHandler to zip_.OnBadPassword, and it is only removed in the controller's destructor, and only if it is still ours. So after the first extraction, every later operation on the engine asks for passwords through this controller. The password itself is cleared by hand before the run and again in the TAfter cleanup.

The underlying problem is that nothing marks the span in which this controller owns the engine. The only guard against overlap is zip_.Busy(). Other code, such as the backup run, sets and clears its own handlers on the same engine in the same ad hoc way. The engine's settings and events are now grouped into options and event structs, and a scoped session is meant to reset those settings to idle when an operation ends. I want the extractor to use that session rather than keep its own guard.

So ExtractButClick opens one TZipSession around the whole run, after the hourglass, the password flag and the TAfter cleanup, and before choosing between ExtractFiles and ExtractFilesGroup. If the session cannot be opened it returns, and TAfter still undoes the hourglass. It also refuses to start while zip_.SessionOpen() is true, not only while the engine is busy. A new Listen method does what the guard's constructor did, but through the session. The target-folder handler is added after the program's own start handler. The file counter goes first on OnEndUnZip, so the count survives an abort. The report-box skip handler is attached only when session.Has reports no program skip handler. The bad-password handler is installed with Handle, which replaces the program's handler for the session's lifetime rather than chaining onto it. AttachPasswordHandler then only records the flag, and the destructor becomes default.

FollowOwnLinks is still set from whether the destination is "/". It sits among the reading options, so I am relying on the session to put it back to false. The explicit Password clears go away because the session should start and end with the password empty. Both points need a check in the session code.

One edge case worries me. The old wrapper called ArcZip1StartUnZip only when the program's handler had not set skip. The new listener calls it unconditionally, so I need to confirm that the session's chaining stops once skip is set. If it does not, I must keep that test in the lambda. With the guard gone from ExtractFilesGroup, the session covers every row of a group extraction. groupRunning_ and the abort check between rows stay as they are. filesDone_ is reset in Listen and again at the start of ExtractFiles, which is harmless.

Tests should check several things after an extraction, including one ended by an exception or abort. The engine's OnBadPassword should be the program's handler again, the password empty, FollowOwnLinks false, and the program's start, end and skip handlers unchanged. A second ExtractButClick while a session is open should do nothing. The reported count should match the files written when an extraction is aborted. When no skip handler exists, skipped entries should produce "name. Skipped because reason" lines, and an entry the program skips must never reach the target-folder handler.